When the charge has more than one component, the grain page still shows one set of grain fields and gives no sign that they belong only to the first component. A user can easily think those fields describe the whole charge. The page should say so whenever there are several components and point to where the other components' grains are edited. With a single component the page should look exactly as it does today.

GrainPage currently builds one QHBoxLayout straight on the page with 6-pixel margins. That layout holds the grain-type selector, the size rows and the picture cell, followed by a stretch. It has nowhere to put a message under that row. The charge can now hold several components, and the page's fields hold only the first one. I want a line below the row that says which component the fields show and names the "Charge Components…" button on the powder page. So I make the row a plain layout with no parent and nest it, with stretch 1, in a QVBoxLayout that takes over the page and its margins. A hidden QLabel named GrainComponentNote goes under the row.

I don't reshape the grid or add a tab per component. A single component has to leave the page as it was, so the label is only shown when the count is greater than 1. The public showComponentCount(std::size_t) sets the visibility and fills "%1" with the count. The main window probably has to call it whenever the charge changes: after the table is accepted, after a load, and when a case is entered. That still needs checking. A test should check that the note is hidden for one component and shown, carrying the count, for three.